The command-line code mixes two naming styles for free functions. Helpers in the config command, such as the layout printer and the read-to-file helper, and the command's entry point itself use capitalised names. Meanwhile the project's own free helpers, such as the writable-target check in the files module, now use lower-initial names. The config command should follow the same lower-initial convention as its sibling commands, so readers can tell free functions apart from the capitalised members of the device classes. Behaviour must not change at all.

In the config command, the anonymous-namespace helpers PrintLayout and ReadIntoFile and the entry point RunConfig are capitalised, and the read path calls files::CheckWritableTarget. The companion changes rename that files helper to checkWritableTarget and move the bank, names and program commands to lower-initial helpers (bankFailed, list, takeSettings, imagesFolderOf and others). Once that lands, this file no longer compiles against the files module, and it would also be the odd one out. So this is a mechanical rename with no logic change. The calls into the display classes, like sa.ReadConfiguration, EncodeConfiguration and config::ApplyConfigurationRecord, keep their names because they belong to other code. The capitalised fields of ConfigurationRecord stay as they are too.

I rename printLayout, readIntoFile and runConfig, and switch to files::checkWritableTarget. SendFile in this file keeps its name in this pass, the same way Write and Read do in the bank command. Whether those get renamed later still needs a look. The helpers sit in an anonymous namespace, so only their call sites in this file have to follow. runConfig is different: it is exported, so its declaration and whatever command table dispatches to it must be renamed together with it. I still need to find both. A grep for RunConfig across the tree should catch any stragglers.

Nothing at runtime should differ. The layout text, the hex output and the early usage failure when the output file is not writable all stay the same. A test should run "config read" against a fake or recorded reply in both plain and --hex modes, and with an unwritable --out path. It should confirm the output and exit codes are unchanged. Mostly, the project must build and link.